Today a clock constraint whose bound lies outside the range a zone can hold is silently reinterpreted. A very large upper bound is treated as "no bound", and a very large lower bound is treated as "the zone is empty". That gives wrong answers, because a clock can actually reach such a value by waiting. Instead, evaluating such a constraint should refuse the check or simulation step with CheckRefused, so users never get a verdict built on a misread bound.

At present, atomRawBound returns an AtomEffect. A bound at or above dbm_INFINITY_BOUND gives kNoBound, and buildConstraints then drops the atom. A bound at or below its negation gives kEmpty, which becomes the constraint x0 - x0 < 0. Everything else becomes 2b + (strict ? 0 : 1), computed in 64 bits. The file comment defends this as "never refused, never wrong", but it is wrong. Take x <= 2^30: it is not true on every zone, because a clock that waits long enough exceeds it. Likewise x >= 2^30 does not empty a zone. A zone only holds constants up to dbm_MAX_CONSTANT, so the only honest answer past that is to refuse. Clamping or saturating, which the old enum invites, would repeat the same lie.

So I am reducing atomRawBound to a plain int32_t return. It checks dbm_constant_in_range, calls dbm_refuse_constant when the check fails, and otherwise returns dbm_bound(b, strict ? 0 : 1). buildConstraints then writes exactly one constraint per atom, and the AtomEffect enum goes away. The header comments change to say that CheckRefused is thrown. clockTest in the program arithmetic probably needs the same treatment. Tests should cover a bound of exactly dbm_MAX_CONSTANT and its negation, which must be accepted. They should also cover dbm_MAX_CONSTANT + 1 and -(dbm_MAX_CONSTANT + 1), and strict or weak variants near the limit, all of which must throw CheckRefused rather than yield an empty or unconstrained zone.